Templates that the program ships, such as the voucher templates, are ignored when a print template is opened for the first time. Today loadOrCreate generates a plain layout from the dataset columns, even when a crafted layout is available in the program's resources. The shipped layout should be used instead, and a generated layout should only be the fallback.

Today loadOrCreate checks whether prints/<name>.kreport exists. If it does, the file is loaded. If it does not, a layout is generated from the dataset's field names and the columns, then saved. The label form already has its own way to copy ":/prints/<name>.kreport" out of the resources, but only for its three names, with its own Q_INIT_RESOURCE call. Vouchers therefore never get the shipped template. I'll pull that copying logic into the template module in two steps. The first finds a shipped template's resource path, which is empty when there is none. The second writes that template out unless the target file already exists. loadOrCreate calls the second step first, so the existing-file branch picks up the copied file.

A template the operator has already edited must never be overwritten. When nothing is shipped, the install step returns true, so generation still runs. Resource initialisation moves here because the static core library needs it. The label form then simply loops over the names and calls the install step. Tests should check three things: a shipped name loads the resource content rather than a generated layout, an existing file is left untouched, and an unshipped name still gets a generated layout.